There's no way today to get a picture of every scene and puzzle the game shows without playing through it by hand and taking screenshots. I want a command-line option that starts a new game on its own and saves a picture of each scene and puzzle, plus a text listing, into a folder I name. It must not touch my profiles or saves. It should refuse combinations that make no sense, like running headless or alongside autoplay, replay or record, and explain why.

parseCommandLine reads options one by one into CommandLine, then checks combinations afterwards: --autoplay with --replay is refused, and --headless needs something to drive it. I'm adding --contact-sheet, which takes a folder value through the same value() helper as the other options, so a missing folder already gives the usual "needs a value" error. I'm putting the conflict checks after the loop, next to the existing autoplay/replay check, and not inside the option's branch, so the order of arguments doesn't matter. Headless has to be refused because that backend draws no pixels. The message should say so and point to SDL_VIDEODRIVER=offscreen for machines without a display. Autoplay, replay and record are refused together because each one drives frames its own way. The headless check comes first, so that is the error reported when both apply. The usage text gets an entry for the option describing the file names it writes. I also fix the --autoplay=player line so it says what that player actually sees.

Outside this file, main makes the folder path absolute and gives the contact sheet the same temporary home that autoplay uses. Tests should check that the folder value is stored, that the usage text mentions "--contact-sheet DIR", and that the missing-value, headless and autoplay errors appear with their opening wording.